The screenshot renderer for the sales-parameters detail screen still treats "Crédito e Cobrança" as if it held only the "Análise Crédito" sub-page. That page now has its own set of sub-tabs, so the generated documentation images show one of them and miss the rest. Every sub-tab of the credit page should get its own picture, named after its tab caption like the other sub-pages. The demo companies keep their scheduled routines switched off, so the pictures should show those routine options ticked. Otherwise the images show the page with most of its fields greyed out.

Today `renderScreenshots` puts the record into edit mode, shows the detail form and walks `PageControl1`, taking one picture per page. For `TabSheet9` it looks up a `QTabWidget` named `PageControlCredito` and a widget named `tsAnaliseCredito`. It switches to that widget, calls `paginaAnaliseCredito->SubpaginaAtivada()` and takes a single extra shot suffixed `_Analise_Credito`. Those names came from a temporary host on the detail screen. That host is going away. The screen now builds a `PaginaCreditoCobranca`, exposes it as `paginaCreditoCobranca`, and places the analysis page inside its `tsAnaliseCredito`. Activating that sub-page goes through the page's `AnaliseCreditoAtivada` callback. So the hard-coded lookup only covers one tab out of several.

I want the same approach the renderer already uses for other pages with sub-tabs. I take `PageControlCredito` directly from `paginaCreditoCobranca`. I step through indexes 1 up to `count()` and name each shot with `nomeDeArquivo(sub->tabText(j))`. Then I put the control back on index 0 so later captures start from a known state. Index 0 is skipped because the outer page shot already shows it. I'm not keeping the explicit `SubpaginaAtivada` call. Changing the current index should raise the page's own tab-change handling, which probably still feeds the analysis sub-page through `AnaliseCreditoAtivada`. I should check that it is really wired before trusting the analysis picture. The include of `pagina_analise_credito.h` in this file goes, and `pagina_credito_cobranca.h` replaces it.

The other gap is the content. The demo data leaves the scheduled routines off, so the fields behind them render disabled. Before the page loop I tick the six enabling checkboxes under `TabSheet9`: punctuality control, blocking for default, blocking for inactivity, accumulation, MEC accumulation and `chkJob`. I find each one with `findChild` and skip any that isn't there, so a renamed box doesn't crash the run. This only happens when `paginaCreditoCobranca` exists. `setChecked` should fire the enabling rules on those boxes, which now also re-run the boxes they govern and honour a `Permitido` predicate. I'd like to confirm the fields actually turn enabled in the images. The record is in edit mode and, per the flow further on, gets cancelled, so the ticks should never be saved.

A test should check that the credit page gives one file per sub-tab from index 1 on, each named from its caption. It should check that the sub-control is back on index 0 afterwards. It should also check that the ticked boxes leave their dependent fields enabled in the captured images.